The emergency definitions window reads its document on show, and imports a spreadsheet, with no sign of progress and no way to stop. On large files it just hangs. Both should show progress after a short delay and allow cancelling. A cancelled show should close the window. A cancelled import should leave the lists the window already holds untouched.

Today FormShow calls LoadEmcyDefs straight into lists_, and BitBtn4Click runs RunSheetImport with an EmcyDefImporter bound to lists_ itself. The show callback moves the result out, clears, and moves it back, because ClearAll also empties the lists. Neither path reports progress or can be stopped. The readers now accept ProgressHooks, so I pass them through. On show I wrap the load in the window's LoadForShow with the "Reading …" text for kEmcyDefFile. When that returns false, the user cancelled and the window's rejection is already queued, so I return before ShowLists and the notice.

For the import, wiring progress alone is not enough. If the import writes into lists_ and is cancelled partway, the window's lists are left half replaced. So I import into a local EmcyLists, and only the show callback clears the window and moves the result in. That also removes the old move-out-and-back dance. The words window needs the same treatment. A test should pin down that a cancelled import leaves lists_ as it was, and that a cancelled show never reaches ShowLists.